When a damaged ParGen file is saved over, the unreadable copy goes to "<path>.bak". If that backup already holds an earlier damaged file, it gets overwritten and the earlier copy is lost. Every distinct damaged file should be kept, and none should be kept twice.

Today Keep_Unreadable_ParGen reads the unreadable file and always writes it to path + ".bak" with Write_File_Atomic. A second, different damage therefore replaces the first backup, and the user loses the only record of the earlier file. I want the first free name instead: ".bak", then ".bak1", ".bak2" and so on. I prefer this over timestamped names because the existing backup name stays as it is, and the numbered names are predictable. While walking the existing candidates I also read each one. If a candidate already holds the same content, I return true without writing, so calling the function twice on the same file does not create a duplicate. I cap the search at about a thousand names and overwrite the last candidate rather than loop without end. The error message should name the file actually chosen. The header comment needs the new rule too.

The test pins this down. A first damage is kept as ".bak" through Save_ParGen. A second, different damage goes to ".bak1". A repeated keep of that same file plus another save leaves ".bak2" absent. Both backups keep their exact bytes.